Amounts are stored as hundredths text, and negative amounts do not round-trip. The writer's digit logic assumes a non-negative value, and the reader rejects any sign. A negative amount should be written with a leading minus and read back as the same value. Zero should keep its single form, "0.00".

Today appendHundredths rounds kb * 100 into n and builds the digits from n % 100 and the rest. That arithmetic only makes sense for n ≥ 0, so a negative n probably yields broken text. On the read side, hundredthsOf accepts only digits, a dot and two digits, with no sign, no leading zero and between 4 and 16 characters. A negative value therefore cannot come back through the fast path either. The fix is symmetric. The writer emits '-' and negates n before building digits. The reader strips one leading '-' and then applies the same unchanged shape checks to the rest, so "-0" followed by more digits is still refused. A negative whose digits sum to zero is rejected, because "-0.00" must not count as a canonical form. A value that rounds to zero has n equal to 0, not below it, so it writes "0.00" without a sign.

The sign adds one character, so the scanner's caller that pre-checks e - b <= 16 before calling isHundredthsText has to allow 17. Otherwise signed 15-digit amounts skip the fast path. Tests should round-trip negative values, including one with 15 digits. They should also check that "-0.00", "--1.00", "-01.00" and a bare "-" are refused, and that a tiny negative writes "0.00".